The toolkit ignores the standard -iconic option, so a program started with it still opens its windows normally rather than as icons. Starting with -iconic should make top-level windows first appear iconified. Raising a window that the window manager has iconified should also bring it back into view.

Today WXRaise only calls XRaiseWindow. That changes stacking order but does nothing for a top-level window the window manager has iconified, so the window stays hidden. For a shown top-level window (no parent, shown()) I use XMapRaised, because mapping an iconic window asks the window manager to restore it. Child windows and windows not yet shown keep the plain XRaiseWindow, since mapping them here would show them too early.

For -iconic I set the StateHint initial_state in WM_HINTS before the window is mapped. I read the existing hints with XGetWMHints and update them in place, so hints set elsewhere are not lost. If none exist I start from a zeroed struct, and I XFree only what Xlib allocated. WTopWindow::Show has to read the "iconify" resource and apply this to listed windows before WWindow::Show. The header needs a declaration for the new function. A test should run the demo with -iconic and check that xprop reports Iconic in WM_HINTS.